The print preview window opens at a fixed 900 by 1000 pixels. On a small laptop screen it runs off the bottom, so the scroll bars and part of the page cannot be reached. At 100% zoom a page is taller than the view, and the view centres every page it turns to, so the page head is scrolled out of sight both on opening and after each page turn. The window should fit the screen it opens on and always show the top of the current page. Esc should cancel, PageUp/PageDown should turn pages, and Ctrl+Home/Ctrl+End should go to the first and last page, as in other document viewers.

Right now the constructor of frmPreview calls resize(900, 1000) and leaves placement to the window system. Screen geometry is never consulted, so on a display with about 768 pixels of height the window is taller than the available area. I want to start from the same 900×1000 but clamp it with boundedTo to 95% of the available width and 90% of the available height of the screen. That screen is the owner's, or the primary one when there is no owner. I also want to move the window so it is centred horizontally and placed in the upper third vertically, because on a cramped screen the bottom edge and the taskbar are what get in the way. If no screen can be found I keep the old resize, so that path behaves as it does today.

The hidden page head has another cause. ActivatePage calls mView->setCurrentPage, and QPrintPreviewWidget's internal view centres the page it turns to, which puts the head above the viewport whenever the page is taller than the view. I do not see a public API that aligns to the top, so I plan to reach the inner QGraphicsView with findChild. The pages are the top-level items in its scene. I sort them by the top of their scene bounding rect, take the one for mGezeigteSeite, map its top-left to viewport coordinates and move the vertical scroll bar so the head lands about 10 pixels below the top. Sorting by position matters because the scene may not return the items in page order. I guard a missing view, a page number below 1 and an index past the item count, so a preview that is not built yet is left alone.

Timing is the difficult part. In the constructor the view has no final size yet, so scrolling from ActivatePage alone is not enough on first open. I override showEvent to call showTopOfPage once directly and once more through a queued invokeMethod, after layouts and the preview's own fit have run. zoomChosen already resets mGezeigteSeite and calls ActivatePage, so a zoom change also lands on the head. This requires declaring showEvent and showTopOfPage in the header.

For the keys, I want window-context QShortcuts rather than key handling in the existing eventFilter. The graphics view would otherwise consume PageUp/PageDown for scrolling, and a window shortcut fires even when the focus is in the page edit or the viewport. Each shortcut clicks the matching command button: "can", ">", "<", ">>" or "<<". It only clicks when the button exists and is enabled. That way the existing command() path and its state checks stay the single route, and at the last page PageDown does nothing instead of misbehaving.

One edge case is Esc while typing in the page edit. A window shortcut should still win there, and that is what a user expects from a dialog. The Ctrl+Home and Ctrl+End combinations do not clash with the line edit's own keys, which use Home and End without Ctrl.

The tests should open the preview with a multi-page state and check several things. The window geometry should lie inside the screen's available area. The head of page 1 should sit between 0 and 20 viewport pixels. After PageDown the current page should be 2 and its head should be visible too. A second test should drive PageDown, PageUp, Ctrl+End and Ctrl+Home and check the page edit and currentPage. It should also send PageDown to the view's viewport directly, and check that Esc from the page edit marks the state as decided and not confirmed. The existing cancel test already asserts decided() and not confirmed().